Several keyboard problems still trip up the operator. With "Imagem" ticked, the ball picture covers the draw panel, yet Enter on "Sortear pedra" stops drawing, and a prize box hidden under the picture still takes Space. Esc and Enter do not close the picture or the card models. A held Enter or keypad Enter can answer the question it opened. A tap can be lost after a release went to another window or a box closed on the press. Tab lands on hidden controls, and the winners list and grids keep Tab. Shift+Enter and Ctrl+Enter answer questions. Keys should act only on what the operator sees, once per press, from a plain Enter.

The keyboard tests cover a held Enter on "Validar:" and "Zera as cartelas validadas", a dropped release, and Esc on a report preview. They only exercise Qt::Key_Return, though. The removal and reset questions are never driven with the keypad's Enter. Nothing checks what keys do while the ball picture or the card models cover a panel. Nothing checks Tab order around hidden controls, or Enter with modifiers. The reported faults sit in exactly those gaps, so I am writing tests for each one alongside the fixes.

First, the held-key test. I give holdOn a held key parameter and loop over Return and Enter. Under X, repeats arrive only once the box is active, and the box's own focus change asks the keyboard whether the key is still down. So the test has to wait with QTest::qWaitForWindowActive before repeating, and it has to install a keyboard query for the whole test. I am pulling the setKeyboardQuery-plus-Restore boilerplate from AReleaseThatNeverArrivesLeavesTheNextPressItsOwn into a shared RAII helper. Both tests, and the message-box test, can then use it.

Second, the picture. A new test writes plain JPG images for every ball, shows the main form, opens a draw, unticks CheckCV and ticks CheckImagem. Return, Enter and Space, each under every repeat kind, must draw exactly one more ball and leave the new picture up. Then I leave a prize box (CBQualquer or CBColuna[1]) focused under the picture. Space must not change prizeBoxes(). Esc, Return or Enter must hide PanelImagem and draw nothing. On the acquisition panel, the same keys on ButtonModelo or ButtonSaiAD must hide PanelImagemCartela without leaving the panel. This pins the fix: a covered control takes no key, except "Sortear pedra", because pressing it removes the cover. The picture also handles Esc and Enter itself, as a click does.

Third, lost taps. I need two scenarios. In one, Enter is held on "Sortear pedra" and released in another window. I cover both cases: the program sees the focus leave, or it never does because focus returns within about 0.1 s. I also cover the next press being flagged auto-repeat or not. In the other scenario, "Exclui da validação?" is answered with Enter, and the release is never delivered. In both, the next tap must count. The test stubs need pressFlagged for this, and releaseDropped now also stands for a release that went to another program.

Fourth, Tab. Cycling Tab and Backtab forty times from ButtonSorteia must never land on the hidden BitBtn2. Tab must not stay on Memo1. Memo1 and MemoAd must ignore typing. The validation grid must give up focus on Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. From FormVenc's DBGrid1, a few Tabs must reach ButtonRel. The grid behaviour presumably needs a change in DBGrid, which still needs a look.

Last, modified Enter. For Return and Enter with Shift or Ctrl, several things must do nothing. A "Zera" question box with Yes focused must stay open. "Validar:" with "7" must leave recordCount at zero. The focused ButtonSaiVal must leave the panel shown. The application-wide rule should ignore any Enter that carries Shift, Ctrl, Alt or Meta, message boxes included. The keypad modifier must not count as held, since the keypad's Enter always carries it.